The launch order set still needs its own hand-written overrides for loading, inserting, updating and deleting rows, which repeats generic table plumbing. It should get that behaviour from shared typed row-set support, so only the table name and its schedule-specific queries remain here.

Right now CDBLaunchOrderSet derives from CDBObjSet and overrides Load, which takes a condition string, and Insert, Update and Delete, each taking an untyped CDBObj. That means every set class carries near-identical CRUD boilerplate and probably casts rows down to CDBLaunchOrder inside. The typed base CDBRowSet<CDBLaunchOrder> can supply those four operations generically. Deriving from it lets me drop the overrides and keep only the constructor, destructor, GetTableName and the query that loads a schedule's newest launch order (largest ID) into a target.

I still need to confirm that CDBRowSet provides Load, Insert, Update and Delete with the same meaning, and that CDBLaunchOrder gives it whatever column binding it needs. The implementation file has to lose the old bodies, and callers that pass a CDBObj may need adjusting. Tests should round-trip a launch order through insert, load, update and delete. They should also check that the newest-order lookup leaves target unchanged when the schedule has no launch orders.